The grid's in-place cell editor and the tax edit box each carry their own copy of the same input-method handling. An IME commit should be typed one character at a time so it is filtered like typed keys. The duplicated logic should live in one place so the two controls cannot drift apart.

TXGridInplaceEdit::inputMethodEvent handles the commit like this today. If the commit string is empty or the box is read-only, it passes the event straight to QLineEdit. Otherwise it forwards a copy that keeps only the preedit and attributes, so the composition still shows. It then feeds each committed QChar through TypeCharacter and accepts the event. TTaxEdit has the same body, word for word apart from a comment. I want one helper that both controls call. It takes the event, the read-only flag, a callable for the base-class handler and a callable for TypeCharacter. Passing lambdas avoids a shared base class, since the two widgets already derive from QLineEdit separately and their TypeCharacter functions are unrelated.

The behaviour has to stay the same. An empty commit goes to the base handler, a read-only box ignores the commit, and the preedit keeps working. The tests should send a QInputMethodEvent with a mixed commit string. For a date cell in the grid, the letter is dropped and there is one beep. In the tax box, the invalid characters beep and are dropped. A commit sent to a read-only tax box leaves the text unchanged.